When a program calls an export that several catalogued Declares share, the lookup answers with whichever entry comes first. For example, GetCurrentTime and GetTickCount both export GetTickCount. A call to GetTickCount therefore comes out as "Declare Function GetCurrentTime … Alias "GetTickCount"", which is not what a program would have declared. The same happens with user32's GetWindow, which answers as GetNextWindow. The wanted behaviour is that the entry named as the export answers, compared without regard to ASCII case, and that the first entry answers only when none is so named. The catalogue tests should describe and check that rule.

Today WithKey returns the first entry whose Key equals the routine, ignoring ASCII case. It looks first in the selected catalogue's sorted range and then among entries filed under other catalogues for the same library. When two entries share one export, the earlier one always wins. The catalogue test encodes this: for every pair in kRepeatedKeys it expects the Later entry to be the one that never answers. The lookup cases pin GetTickCount to kernel32 entry 1, which is GetCurrentTime, and GetWindow to user32 entry 262, which is GetNextWindow.

The fix is a preference applied inside the group of entries that share a Key. I walk the whole group instead of stopping at the first. An entry answers at once if the name it declares equals the export, ignoring case; that name is the word after "Declare Function " or "Declare Sub ". Otherwise I remember the first entry seen and return it at the end. This keeps the old order as the fallback: the own catalogue comes before another's, and within a catalogue the existing sort order decides. It changes only the case where a later entry carries the export's own name. I considered reordering the catalogues or deduplicating them, but the tables are data shared with other tests. A rule in the lookup also covers entries filed under another catalogue whose Lib names the library.

There are edge cases. A Sub must count as well as a Function, so the name is read after either head. The comparison must be a full-name comparison, so "SoundsLikeBell" or a name that only begins with the export does not count. The comparison must also ignore case, so "BELLOW" matches "Bellow". A routine that is no export at all still falls through to the text-holding search. A statement with neither head yields an empty name and never matches.

For the catalogue test, the set of silent entries is no longer always Later. For each repeat I check whether the Earlier and Later entries are named as the export, using NameOf and EqualIgnoringAsciiCase. If only the Later one is, the Earlier one is the silent one; otherwise the Later one stays silent. The test name and the file comment need rewording to say this. In the lookup cases, GetTickCount becomes entry 231, and I add an upper-case library with a lower-case routine to show that case is ignored. GetWindow becomes 265, with a comment that 262 comes first but 265 is named as the export.

Other tests change with this. The sample output now declares GetTickCount under its own name. The small DeclareLookup fixture gets its GetTickCount expectation moved to the entry named GetTickCount. It also gets a dedicated test covering the cases above: no entry named as the export, a Sub among Functions, an entry from another catalogue, a prefix name, and a non-export. The reference Answer helper in that test file has to apply the same rule so it agrees with the index.